Opening a GeoPackage for editing currently goes wrong when the file cannot be written where it lies, because either the file or its folder is read-only, as on a read-only mount. The open goes ahead as if edits were possible, and the user only learns of the problem later through a raw SQLite "readonly database" failure. Such a file should instead open to be read. The edit should be refused with the component's own read-only message, a warning should say why, and no byte of the file should change and no journal should appear beside it.

Right now OpenDatabase sets the database name and passes FReadOnly, which comes only from the caller, to SetOpenReadOnly. So a file on a read-only mount, or in a folder without write permission, is opened read-write. FSchemaUpdatable and FUpdateable then claim edits are possible. The first write fails inside SQLite with its "readonly database" text rather than our refusal. With a read-only folder the file itself may be writable, but SQLite still cannot create its rollback journal beside it.

Before connecting, I will check both places with access(): W_OK on the file, then W_OK|X_OK on its parent folder, using "." when the path has no folder part. I would rather ask before opening than try a write and interpret the SQLite error, because a test write could leave a journal or touch the file. When there is a reason, FReadOnly becomes true before SetOpenReadOnly. That way the read-only flags that follow from it (FSchemaUpdatable, FUpdateable) are set as for any read-only open. After loading, a TGErrorQZ warning goes into FErrors. It is built from a new cGPNurLesbar prefix, the reason and the file name. The check must run on FName, not on the "./"-prefixed URI form. Only an open asked for edits is checked, so an explicit read-only open gets no warning. I will put the check in a const helper, declared in the header.

A test should copy the sample file into one folder with a 0444 file and another folder set to 0555. It then runs the edit client and expects exit code 1 with "Datenbank ist Read-Only" and no "readonly database" in the error output. It also checks that the sha256 is unchanged and that no -journal, -wal or -shm file exists. Under root, access() grants everything, so the client must run as nobody through setpriv.